When another program's write holds the embedded registry past the wait, Update Case shows one generic "database busy" message, whether the hold-up struck while opening a case or while saving it. The clerk cannot tell from the message what did not happen: was the case opened, was anything saved? The message should say plainly what was held up: the case was not opened, or nothing was saved. It should come in a single critical box titled "Quendle". A case opened by name from another window, as the case search and the pending window open it, should say the same thing when held up, and should take no lock.

Today the Update Case paths that meet a held registry show one text, `db::databaseBusyText()`, which takes no argument. The open after `txtCaseID` is entered and the save behind `cmdSave` both show exactly that string. The behaviour around the message is already right. The open takes no lock, so `CaseLockedBy` stays null and `hasCase()` is false. The save writes nothing, leaves no transaction open and keeps the edit. Retrying goes through with nothing more said. Only the words fail the clerk, because they describe the database and not the consequence.

The cause is simply that there is one text for every caller. I don't want each caller to compose its own sentence. That would scatter the wording, and the "busy" part would drift between the two messages. So I'll keep `databaseBusyText` as the single source and let it take what was held up, with one value for opening a case and one for saving. Each variant then ends in the words of its consequence. The callers in the case editor pass the value that fits their path. Any other callers of the no-argument form need a look, because they have to pick a value or keep a general wording. I'll check that across the project before settling the signature.

The box itself should be pinned too, not just its text. The open test will check that the last message carries the title "Quendle" and `ui::Icon::Critical`. A hold-up that stops the clerk's work is an error, not a question. A test that compares only the text would let a change of icon or title slip by.

There is a second road into an open: `OpenUpdateCase(caseId)`, which the case search and the pending window use to open a case by name for another window. It probably reaches the same loading code, but I'm not sure it shows the same message or leaves the window in the same state. The loading may run before the window is fully set up, or the failure may close the window. I want the outcome to be the same as at the case ID box. The clerk sees the "not opened" text once, no lock is taken, and the window still stands with no case in it. If that path currently reports the hold-up differently, or with the old generic text, it has to be brought onto the same call.

For that new test I'll hold a `HeldWriteLock` from another connection and set a short busy timeout of 50 on ours. The test runs only on SQLite, because a server's waits follow its own `lock_timeout`. I'll hold the returned window in a `QPointer` so the test can tell if the window deleted itself instead of crashing on a dangling pointer. Then I'll assert it is not null, that `controller().hasCase()` is false, and that patient 55's `CaseLockedBy` is null. At the end I close it and flush deferred deletes, so nothing leaks into the next test.

The existing open-and-save test keeps its shape. Its comment gains the point that each message names what it held up, and each expectation names its own variant, opening for the case ID path and saving for the save. The later retry checks stay as they are: nothing said, the slot saved and `PSite` stored. That confirms the new wording changes nothing about the recovery.